The SCP device hands back a file's track one revolution at a time, but for each revolution it copies the whole recorded capture and trims it down. The work therefore grows with revolutions times capture length. Rescaling tick counts from one sample clock to another is also written three times: here, in the SCP track writer and in the Greaseweazle write stream. The copy here multiplies before dividing, so a long enough count overflows 64 bits. I want one pass that splits a capture into revolutions, and one overflow-free rescale shared by all three places.

Today ScpFluxDevice::Revolutions loops over each pair of adjacent indexes. For each pair it copies the entire TrackFlux, sets its indexes to that pair and runs WholeRevolutions on it. Every revolution costs a full copy and a full walk of the intervals. In this file, AtSampleClock converts ticks with Converted, which computes ticks times the target clock before dividing. Its own comment admits this is only exact while the product fits. The writer and the write stream each carry a private Rescaled that divides first and then rescales only the remainder, so nothing overflows.

I'll move that two-step Rescaled out of the anonymous namespace so it is shared, and call it from AtSampleClock. The other two files then include revolutions.h and drop their copies. For splitting, I'll add a function that walks the intervals once with a single iterator and a running position, and fills one TrackFlux per index pair. Each gets the capture's clock, indexes of 0 and the turn length, and the turn length as its duration. Revolutions then just returns that. This beats tuning WholeRevolutions, which is built around keeping whole turns of one capture rather than cutting it into many.

The edge cases matter. A transition landing exactly on an index ends the revolution before it, because the loop keeps intervals while the position plus the interval is at most the end. Transitions before the first index are skipped. The first kept interval of each revolution is measured from its index, not from the previous transition. Anything after the last index is dropped, and a capture with fewer than two indexes yields nothing. Whether this matches what WholeRevolutions produced per pair still needs a check. Tests should pin down the boundary transition, the first interval measured from the index, and a rescale of a count whose product would have overflowed.